The folder-listing API and the folder-tree adder each carry a single-pattern overload that only wraps its pattern into a list and forwards to the list version. Drop these redundant forwarders so that each operation has one pattern-list entry point and the header comments stay simpler.

Today ListFolderFileEntries has two forms. One takes a QString pattern plus an optional unreadable list, and it does nothing but wrap the pattern in a QStringList and call the other form. AddFolderTreeFiles has the same shape: a QString-plus-ErrorTrap overload that only forwards to the QStringList one. These wrappers double the declarations and the header comments without adding any behaviour. I'm removing both forwarders. I'm keeping the plain AddFolderTreeFiles(list, desktop, folder, pattern) convenience because it is the one without a trap, and it now builds the QStringList itself. The header comments fold the "several patterns, listed once" note and the error-trap note into the surviving declarations.

Every caller that passed a bare string has to change. That covers ListFolderFiles here, the unit test with "*.jpg", and the walker benchmark with "*.*". Each of them now passes a brace list. A plain string literal would probably no longer convert implicitly, so any caller missed in the sweep should show up as a build error. Behaviour should be identical, since the removed forms only wrapped the pattern. The existing test, which checks that exactly a.jpg is listed and what lands in unreadable, still pins that down.